When a fetched IMAP message has no UID, the mapping still builds a message and gives it an id taken from the sequence number. A later move then acts on that id as if it were stable, though sequence numbers shift as the mailbox changes, so the wrong message can be moved. Messages without a UID should not come out of the mapping at all. Only messages with an id the server will honour later should remain.

Today `IMAPMessageMapping::makeMessage` always returns a message. When the summary has no `uid`, it falls back to the sequence number for `MessageID`, which is why a summary numbered 17 comes out with id "17". That id flows into moves, which use UID commands. A sequence number passed as a UID names some other message, or none. Rather than carrying a flag that says the id is untrustworthy, I make `makeMessage` return an optional and return nothing when the UID is missing. Every caller then has to face that case explicitly. Callers that fetch summaries and build messages will need to skip the empty results. They still need a look so that none dereferences without checking.

The test should pin down that a summary with only a sequence number yields no message. Once the summary has a uid of 18, the id must be "18", and the sender and recipients must still be mapped as before. The later cases, where the uid becomes 99 and receivedAt falls back to internalDate unless a date is set, stay the same and only change to dereference the optional. Around the same work the provider stops reselecting INBOX when it is already selected. It also gains a bounded expansion of server UID sets, but that belongs to other tests.